The remaining-time estimate for a run over a range of centers is not trustworthy for the cases that matter in practice. The cost per triple is not flat: it rises from the ends of the range towards center 13. The machine can slow down partway through a run. Centers derived from their mirrors cost only a small fraction of a searched center. I want the estimate to stay within about 20% of the true remaining time over most of a run in each of these situations, so users get a usable ETA. I also want tests that hold it to that.

There is already a `TimeLeft` estimator, and there is an existing test saying that later centers cost what their mirrors cost. What it lacks is a check of the estimate against a realistic run as a whole. The engine's admitted triples per center are symmetric around 13. From 1 the counts climb to 1153392 at 13, and center 0 has none. Time per triple, though, also climbs from roughly 2.6 to 8 microseconds towards the middle. An estimator that assumes a fixed cost per triple, or that only looks at elapsed time against triples done, will misjudge how long the heavier middle centers take. It will also misjudge the cheap tail.

The estimate has to follow what it measures. That means learning the per-triple trend from the centers seen so far, and learning a later change in machine speed from how centers after 13 compare with their mirrors. Centers derived from their mirrors should be treated as a share of the mirror's cost. Before any derived center is seen, that share is a forecast of a tenth, and it is then learned from the first derived center. The constructor probably needs the triple counts and a per-center derived flag to do this. Whatever in the `TimeLeft` implementation supports that still needs a look and may need work alongside these tests.

Tests will drive the estimator with synthetic runs instead of real timings. A small helper holds a center range, seconds per center and derived flags, and observes every quarter second. Within a center the cost per triple grows 1.8 times from start to end, which makes elapsed time a quadratic in the fraction done. The helper inverts that quadratic to report the triples completed at each instant. This stops the estimator from getting an unrealistically linear signal inside a center. Each instant from a chosen starting share of the run up to 95% of it is checked against the true remaining time, with relative tolerance 0.2. I skip the last 5% because the truth there shrinks towards zero and a relative bound would be meaningless. I also record the worst error as a test property, so I can see the margin and not just pass or fail.

For the trend, the test sets the per-triple cost to 2.6 plus 0.45 per step towards the middle. It checks from a tenth of the run, over 1 to 25 and again over 13 to 25, because a range that starts at the peak sees only a falling trend. For the speed change, centers 8 to 18 cost their mirror's triples at 5 microseconds each, multiplied by 1.5 after 13. Checking starts at center 16, since the two centers after 13 are what teach the change and nothing can predict it earlier.

For derived centers, everything after 13 is flagged derived and costs 0.02, 0.1 or 0.3 of its mirror. Only when the true share equals the forecast tenth can I ask for accuracy from a tenth of the run. For every share I check from a third of the way into center 14. That is the point where the estimator has had enough of the first derived center to learn the real share.

These bounds pin down the behaviour I care about. The estimate should be roughly right early, should follow a known trend without being told it, and should recover once the evidence shows a change. They should not lock in any particular formula inside the estimator.